The platform layer has the name "pictavo" baked into its paths, environment variables and file markers: the runtime and temp folders, the registry store folder, PICTAVO_DEBUG, PICTAVO_SHELL_OPENER, PICTAVO_STATE_DIR, copy temporaries and window-registry headers. Another product reusing this layer would share folders and lock files with Pictavo. The product name should come from one place so each product keeps its own.

Today RuntimeDirPath returns $XDG_RUNTIME_DIR/pictavo, or else /tmp/pictavo-<uid>-run. The same fixed word appears in the registry store folder, in the debug and opener variables read with getenv, in the ".pictavo-copy-XXXXXX" temporary in CopyRegularFile, and in kHeader "pictavo-windows". Two products built on this layer would share lock files, and those lock files decide which process runs. They would also read each other's window registry files and registry hives. I'm routing every use through the shared header: ProductName() for paths, and ProductSetting("DEBUG") and similar for the <PRODUCT>_ variables. I'm not passing the name through each call site, because one lookup keeps the getenv-style code simple.

The comments in headers such as the RuntimeDir declaration still say "pictavo". I'm rewriting them to say <product> and to point at ProductName.h, so the comments stay accurate. The ownership checks stay the same: symlink, not a folder, or not ours gives ERROR_ACCESS_DENIED. A test should pin RuntimeDir and RegistryStoreFolder to the configured name. It should also check that WindowRegistry::Parse rejects a header written by another product.